Three-operand functions from the catalogue beyond the buttons, such as the ones at code 230, are being added. When one of them leaves a marker (a reason for a missing or failed result) in R0, the reason is lost: only one- and two-operand commands pass on their own reason or an operand's. Three-operand commands should do the same, so the user sees why the result carries a marker.

result_reason_of looks at R0 after a command. If R0 holds a marker, it finds the command's definition. In-place commands return the first reason. Commands that are neither CMD_UNARY nor CMD_BINARY return nullptr. For those two kinds it walks the operands from deepest to shallowest, reading Registers[arity - i], and returns the reason of the first operand whose head matches R0's. run_command is gaining a CMD_TERNARY case that lifts the stack and reads R3, R2 and R1, so after the lift the three operands sit exactly where the loop expects them when arity is 3. That means the walk already fits. The only thing blocking it is the kind check.

So I extend the kind check to accept CMD_TERNARY and update the comment to say "one to three", with R3 as the first operand. I don't special-case by arity, because the loop already handles any count. The caller must pass arity 3 with three reasons, first operand first. That should probably be checked where the reasons are gathered, perhaps through command_arity. A test should put a marker on the first of three operands and check that its reason comes back. It should also check that a fresh marker made by the command itself falls through to the command's own reason.